When the agency name typed into the settings form contains line breaks or lone surrogate characters, the ini file ends up holding a cleaned-up form of the text. The form, however, keeps the raw typed text in memory. The app then shows an agency name that differs from what is saved and from what the next start will load. After saving, the in-memory name should match exactly what was written.

In bSaveClick I open a TMemIniFile, write the agency only if edAgency's text differs from AgencyName, and after Release succeeds I set AgencyName to the raw edit text. The comment I want beside the new local says the file holds the text with line breaks and lone surrogates replaced. So AgencyName can diverge from the file until the next load, and everything that uses AgencyName in this session works from a value that was never stored. The fix is to take the string WriteString returns, which I expect is the sanitized value, keep it in a local, and assign that to AgencyName only after Release. If Release fails, AgencyName stays untouched. The writeAgency comparison still runs against the raw text, which is fine.

This depends on WriteString in IniFile returning the written text. I still need to check that signature and any other callers. The Paths include also moves from platform/ui to platform/core. A test should save an agency containing a newline and check that AgencyName equals what a fresh read of the ini returns.